The option-parsing code still uses bare magic numbers. The verbosity-to-log-level table is written as 255, 6, 5, 4, 3, 3. A failed open of the passwords file named with -p ORs a literal 1 into the exit code. The parse call also uses an odd snake_case name. Readers have to guess what these values mean. The code should say what it means while keeping the same behaviour and exit codes.

Today logLevelForVerbosity maps verbosity 0..5 through a static table of raw integers: 255 for off, then 6, 5, 4, 3, 3. It returns -1 for anything outside 0..5. I want the table to use the named log levels kLogOff, kLogFatal, kLogError, kLogWarning and kLogInfo. These names are probably defined alongside the logging API, and the log tests and the mdf callback switch to them as well. The mapping has to stay value-for-value identical. Both verbosity 4 and 5 still resolve to kLogInfo, and the range check is untouched. In loadPasswords the OpenFailed branch ORs 1 into *exitCode. I'll give that bit a name next to the other exit constants, with a comment saying it is OR-ed into the caller's code when the -p file cannot be opened.

I'm naming the bit rather than turning it into a full exit code, because the caller's code is combined with it, not replaced. Changing that would alter what users see. The call to arg_parse_star becomes argParseStar. That only works if the parser exposes that name, so I need to check the declaration and any other callers. A test should pin the verbosity table, 0 through 5 plus the out-of-range values, against the named constants. It should also check that a missing -p file still sets the low bit of the exit code.